The code style is inconsistent. Pointers and references bind to the variable name (`const CodePage &cp`), function braces sit on their own line, and long lines run past a sensible width. The sources should use one formatting convention throughout, with no change in behaviour, so reviews and diffs stay readable and future edits don't keep re-litigating whitespace.

In this header, the `HeaderSpec` members carry trailing comments. Those comments are aligned in a single column, padded to one common width. `buildHeader` is declared with `&` attached to the parameter name. The other source files share the same habits: `char *p`, opening braces of function definitions on a new line, and lines such as the `dataLike` condition or the `put8(p, 0x2C, ...)` call that overflow what looks like a roughly 100-column limit. I want the `&` and `*` to sit against the type, braces to go on the signature line, and long expressions to be wrapped. In this file that means the member comments are realigned by the formatter into two separate columns, each padded to its own width, and the declaration becomes `const HeaderSpec& spec, const CodePage& cp`.

This is whitespace only, and it is best done mechanically across the whole tree in one sweep rather than by hand, file by file. Nothing semantic should move. Field defaults such as `sortOrderId = 0x4C` and `codePage = 1252` stay as they are, as do the comment texts and the parameter names. The declaration here still says `spec` while the definition uses `s`, and I leave that alone. No new test is needed. The existing suite should pass unchanged, and the build should produce identical behaviour.